When an animated picture plays, each frame gets upscaled only when its turn comes to be shown. The first pass through the animation therefore stalls on every frame while the pipeline works, and playback stutters until every frame has been upscaled and kept. While one frame is on screen, the app should already be upscaling the frame after it, so that frame is usually ready when playback reaches it. This must never delay work on the frame being shown, the opening of a file, or a drag of the quad's corners.

Today the pipeline's Work object upscales through the window's UpscaledFrameCache. It looks up the frame under a key of upscaler, pixel match, sheet edges and file. On a miss it upscales the whole source, or frame by frame with upscaleByFrames when the sheet has atlas frames. For animations it keeps the result. So a frame's upscale starts only when the pipeline is asked for that frame, and the first play of an animation waits on every frame in turn.

My plan is to make the next frame's upscale on a separate worker, a FrameAhead member, and start it from update() right after startJob(). It should run only when nothing more important is going on. That means the animation is animated and playing, no file is opening, the pipeline is not busy, the quad is not held, and the worker is idle. The next index is (index + 1) % frameCount, so the last frame wraps to the first. I build the same key the pipeline would use, from currentUpscaler, currentCompare, currentLayout().edges and fileId_. If the cache already holds that frame, I skip it.

I could post an extra job through pipelineThread_ instead. But that would make the ahead work look like the shown frame's work to busy marks, results and the opening job. A separate idle-gated worker keeps the pipeline's bookkeeping untouched. The whole-or-by-frames choice moves into a free helper, upscaleFrame, so both call sites upscale the same way and their results are interchangeable in the cache. The lambda captures the source frame, a copy of atlasFrames_, the key and the layout by value. Only the cache itself is taken by pointer, so nothing else the window owns is read from the other thread. It first offers the result with keep and falls back to keepAhead when keep declines. The cache's thread-safety and how keepAhead differs from keep still need a look. A thrown exception is swallowed, because the frame will simply be made again in its turn, where its failure gets reported.

The header gains the member and its declaration. A test should check three things. First, that during playback the next frame ends up in the cache under the pipeline's key. Second, that nothing is started while the pipeline is busy, while opening, or while the quad is held. Third, that a failing ahead upscale leaves the frame absent rather than reporting an error.